The settings file is trusted as it stands. A huge or negative width, height, position or text size is used as written, and a phrase of any length is loaded and later sent. A stored window placement can also put the window off the screen, where its title bar cannot be taken. Every stored value should be held to a sensible range, and a phrase should be no longer than the host relays. A window should always open reachable on the screen's free area. The launch name should match what the host keeps. A failed connect should say why in words.

Today `Settings::load` reads Top, Left, Width, Height and Textsize through `numberOr` and keeps whatever integer comes back. Each phrase is taken whole from the file. So a hand-edited or foreign file can ask for a window two billion pixels wide, a text size of zero or a negative one, or a 100 KB phrase that later goes out as a chat message the host will not relay. I will clamp each number to a range. Positions go from minus to plus 1<<16, which is far beyond any screen and far from overflow. Sizes go from 0 to 1<<16, and text size from 6 to 72. Each phrase is cut to the relayed text limit without splitting a UTF-8 letter. A value that does not parse still falls back to its default, so "Left=99999999999999" stays 3 and is not clamped. The struct comment should now say the values lie within their bounds after loading.

Clamping to a huge range does not keep a window visible, so placement needs its own step against the screen's free area. The window is no larger than the area. At least the first 100 pixels of the title bar, or the whole width if the window is narrower, stay on the area horizontally. The top stays between the area's top and 24 pixels above its bottom. The `std::max` guards cover an area smaller than those reaches.

On launch, `myname` should be cleaned and shortened the way the host keeps it, so the client recognises its own lines. An address that is neither "HOST:PORT" nor an invitation should carry a problem in words instead of being looked up. For connect failures I will split out the reason text so `connectFailed` can carry it, falling back to the raw report. Tests should pin each clamp, the UTF-8-safe phrase cut at 4096 bytes, and the placement cases at every edge.